The stale-temporary tests only check in-process cases and finished writes. None of them shows that a temporary belonging to a writer in another process, caught mid-write, is treated as live and left alone by a save, and that the same temporary becomes stale and is removed once that writer dies. That cross-process behaviour is the point of the live/stale distinction: deleting a live writer's file would corrupt its write, and never cleaning up would leave debris behind. I want a test that exercises a real second process stopped mid-write and then killed.

The existing tests in this fixture cover temporaries left by finished writes, which leave only the expected question files plus prog.ini and prog.ini.lock. InspectTemporary and TemporaryTargetName already exist, and InspectTemporary reports tsLive or tsStale. As far as I can tell, though, nothing drives them against a writer that is actually alive in another process. The lock-based liveness check only proves itself across a process boundary, so the test needs a real forked child.

My plan is to fork a child that calls ReplaceFileContents on Nuz/nuz0.tx in an endless loop with an 8 MiB payload. The payload is large so that each write takes long enough to be observed in progress. The parent polls the Nuz directory with a 60 second deadline, looking for an entry that TemporaryTargetName recognises. When it finds one, it sends SIGSTOP to the child. There is a race: the child may have renamed the temporary just before the stop landed. So after stopping, the parent checks that the file still exists. If it does not, it clears the name, sends SIGCONT, and tries again. The test fails with a clear message if the deadline passes without catching a write.

Cleanup needs care. If any assertion returns early, a looping child must not outlive the test. A small RAII reaper holds the pid, and its destructor sends SIGKILL and calls waitpid. SIGKILL works even on a stopped process. When the test kills the child deliberately, it waits on it and sets the reaper's pid to zero so the child is not reaped twice. A fork failure is caught by the assertion on the pid before the reaper exists. In the child, the loop never returns, so gtest state is never unwound there.

The test pins down four facts. While the writer is stopped, InspectTemporary reports tsLive. A SaveNewQuestion at that point leaves the temporary in place. After the writer is killed and reaped, the same file reports tsStale. The next SaveNewQuestion removes it. This needs new includes for chrono, thread, csignal and sys/wait.h. It probably relies on the writer holding a lock that the kernel drops on death; if the mechanism depends on anything else, it still needs a look.